The condition dialog in the rule designer does not reliably put the keyboard where the user starts typing. The same editor is reused from one opening to the next, so it can open with focus left on whatever had it last time, such as a quality radio item, or with no focus at all. It should open with the keyboard in its value field every time, or on the ticked quality item for a quality condition. Pressing Enter in the empty value field of a new condition also currently writes a blank "Value =" condition. Enter there should do nothing until a value is typed, while OK still works.

The condition editor, TfrmConditionState, is a shared frame that TzovPopupEditHost wraps in a dialog for each run. Before run() calls classlib::execDialog, nothing places the focus, so the frame keeps whatever widget had it when the last run closed, or nothing if it was fresh. A user who tabbed to a quality item and cancelled comes back to that item instead of the value field. Enter also goes to the default QDialog handling, which probably triggers the default button. In an empty value field that commits a condition with nothing in it.

I want the host, not each editor, to own both behaviours, because every rule editor frame shares the stale-focus problem. The frame gets two virtuals. firstInput() by default walks the focus chain from m_body and returns the first enabled descendant that takes tab focus. acceptsEnter() returns true by default. run() focuses that widget before executing and selects all of it when it is a QLineEdit, so typing replaces the old text. keyPressEvent on the host swallows Return and keypad Enter, with no modifier other than the keypad one, while the editor refuses them. Any other key falls through to QDialog. I could have focused the first input inside each editor's show path, but the host already resets ownership after each run, so its run() is the natural place.

TfrmConditionState overrides firstInput(). It returns edtValue when that field is enabled. If not, and rgQualityBits is enabled, it returns the checked item in qualityItems. Otherwise it returns cbTypeValue, which covers the remaining-state case. acceptsEnter() refuses only when rbValue is checked, edtValue is enabled and its trimmed text is empty. This leaves OK clicks untouched, as the header comment promises.

The test should cover both paths. First, a quality condition opens on qualityItems[1], its ticked item. Focus is then moved to item 3 and the dialog cancelled. After that, three fresh openings must each land in edtValue. Both Return and keypad Enter in the empty field must leave the dialog open with Result() still 0. Typing a digit and pressing Return must close it and store that value.